Keying a transmitter through the CW port gives no control over PTT timing. Many amplifiers and sequenced relays need PTT to rise some milliseconds before the first key-down and to be held a while after the last element. Without that, the first dit gets clipped or the relays hot-switch. Operators want a PTT lead time and a PTT tail time in the CW options. Both should be saved with the other CW settings, limited to sensible ranges, and passed to the keyer whenever the port is opened or reconfigured. This matters for anyone running an amplifier behind the keyer.

Today, opening the CW port stops the keyer first. It then sends the key line, sidetone device and tone, opens the port, and sends the key line, sidetone and tone again. After that it calls Idle and sets the unit from the speed. The tests pin that exact order through the FakeKeyer call log. The Keyer interface has no notion of PTT timing, so the keyer cannot hold PTT before the first element or after the last. I am adding a PttTiming(lead, tail) method to Keyer, with two new settings, CWPttLead and CWPttTail, that default to 0 and are bounded at 500 ms and 3000 ms.

The timing has to go out wherever the port is set up. That covers the first open, a reopen, and the save-without-reopen path that keeps the same port open to avoid pulsing DTR and RTS. Instead of repeating the call in each place, I am pulling the per-open settings into one ApplyPortSettings step. I am placing PttTiming after the tone and before Idle and Unit, so Idle comes after the timing is known. Even with the defaults, the call still happens: it logs "PTT 0 0". Sending it every time keeps the keyer state certain after a reconfigure that lowers the values back to zero.

In this file the expectations gain "PTT 0 0" between "TONE" and "IDLE", in both the full open and the sidetone-only open with port 0. The failing-line test looks for CLOSE and OPEN 1 at a fixed offset from the end of the log. One more trailing call moves that window back by one, from end-7..end-5 to end-8..end-6. The FakeKeyer needs to log PTT calls, and since the interface also gains Tune, I am adding a TUNE entry too. The options dialog test gets the same extra entry.